In the day counter test that checks fractions of consecutive periods, an unbraced `if` wraps a gtest `EXPECT_DOUBLE_EQ`. Compilers may warn about an ambiguous `else` there, which can break warnings-as-errors builds. The test should compile cleanly and check exactly what it checks today.

The loop over `fractions` checks each entry against `c.dc.year_fraction(dates[i], dates[i + 1])`. For the first three periods it also compares the entry with `c.first[i]`, using `EXPECT_DOUBLE_EQ` as the single statement of an unbraced `if (i < 3)`. gtest's `EXPECT_*` macros probably expand to an if/else construct, so that a message can be streamed after them with `<<`. Used as the body of a bare `if`, that leaves an `else` that GCC and Clang can flag as dangling or ambiguous. With warnings treated as errors, that stops the test from building.

The simplest fix is to put braces around the body. That is clearer than splitting out a second loop for the first three periods, and cheaper than reaching for gtest's internal blocker macros. The assertion, its message and the bound `i < 3` stay the same, so the test behaves as before and needs no new test. What matters is that the file builds without the warning. The same unbraced pattern may appear elsewhere in the test sources, so a quick search is worth doing.